The JPEG case in the image-file refusal test finds the start-of-frame marker in a clumsy way: it declares a two-byte array just to search for it. The lookup should read as one expression, and the test should still build the oversized JPEG exactly as before.

Today the test encodes a small solid image as a JPEG. It finds the first 0xFF, 0xC0 pair with std::search against a local frameStart array, then writes 0x7F to the byte seven past the marker's start, so the image claims an enormous dimension. A named array used only for one two-byte search is noise next to the other fixtures in this test. A marker is just two adjacent bytes, so std::adjacent_find with a predicate that checks a == 0xFF and b == 0xC0 states the intent directly. Both approaches find the first such pair, so the patched byte is the same.

The lambda takes int parameters. The uint8_t values promote, so comparing them against 0xFF and 0xC0 works. The step still relies on the encoder emitting a baseline frame marker, as it did before. The test's expectation is unchanged: the resulting hugeJpeg must still be refused from its first kilobytes like the hugePng case.